Several session operations depend on building a tmux "-t" target from the session's name. When no such target can be built, they quietly give up. `kill` reports false, `windows` returns an empty list, and `rename` fails with "no such session", even when the session exists. `rename` also only reads back the name tmux actually stored for a guessed set of names. The handle can end up holding a name tmux never stored. Sessions should be found by their exact name wherever tmux can match it. Lookup failures should be reported, not hidden. After a rename, the handle should always carry the stored name.

Today `kill`, `rename` and `windows` all start from `session_target(session.name)`. That optional target string is passed to tmux as "-t". When it is empty, `kill` returns false, `windows` returns no windows, and `rename` fails with `kRenameFailed` plus `no_such_session`. So a real session whose name the target syntax cannot express looks absent. There is a second weakness: a target is resolved by tmux's own rules, not by comparing the name directly.

`rename` has its own split. Only when `tmux_may_rewrite_session_name(new_name)` holds does it run the longer `rename_and_list` chain: has-session, then display-message to print the session id, then the rename, then a list of every session as "id|name". `stored_name` then picks the line matching the first one. Otherwise it renames blind and keeps the name it was given. That depends on the guess being complete, and it parses a listing of every session to find one.

The other session helpers now have `find_session`. It matches the name with a list-sessions filter and returns the session's id along with whether the lookup started, succeeded or failed. Ids are unambiguous "-t" targets. So for `kill` and `rename` I look the session up first and then address it by `found->id`. For `kill`, a lookup error propagates, a not-found result gives false, and otherwise the kill status is returned. For `rename`, a not-found result becomes `lookup_failure(*found, kRenameFailed, Stderr::Whole)`, so the message keeps its prefix and tells a spawn failure apart from a missing session.

Since I now have the id, the read-back gets much simpler. A single tmux run does rename-session on the id, then list-sessions filtered to `#{==:#{session_id},<id>}`, printing only `#{session_name}`. That yields at most one line, the stored name. I always ask, which makes the `tmux_may_rewrite_session_name` guess unnecessary here. The output is trimmed with `without_line_end`. If it comes back empty, the session vanished between the rename and the list. In that case the given name is the best I have, so I keep it rather than failing a rename that succeeded. A failed rename stops the chain, and its stderr goes through `tmux_failure` as before. There is a gap between the lookup and the rename, since they run as two processes. A session killed in between makes the rename fail with tmux's own error, which seems acceptable.

For `windows`, list-windows with "-t" would reintroduce the target problem. Instead I list all windows with "-a" and filter with `session_filter(session.name)`. The early return stays, but keyed on `session_name_addressable` instead of a target. I still need to check that the window list format and its parsing behave the same when "-a" covers every session. The filter should make that hold.

Tests should pin several things down. Kill, rename and windows should work on a session whose name previously yielded no target. Renaming to a name tmux rewrites should leave the handle with tmux's stored form, and a plain rename should be unchanged. Kill on a missing session should still return false. Rename on a missing session should still carry the rename-failed prefix and the no-such-session text. A tmux that cannot be spawned should surface as false from `kill`, not as an error. Windows of a session must not include windows from another session whose name shares a prefix.